The vehicles and equipment registers each carry their own copy of the same machinery. Each has its own association-and-description key, its own reading, finding and "any of this association" helpers, and its own remove, rename-association and remove-of-association operations, all nearly identical. Every fix has to be made twice, and the two copies can drift apart. I want both registers to share one implementation of this pair-keyed behaviour, so that each register declares only what is specific to it. Callers should keep seeing the same outcomes: NotFound when nothing matches, and the same cascades when an association is renamed or removed.

Today the vehicles header declares its own `Key` struct over associazione and descrizione, with hand-written equality. Next to it sit `readAll`, `descriptionsOf`, `find` and `anyOf` over a path, plus `remove`, `renameAssociation` and `removeOfAssociation` over a `WorkingFolder`. The implementation repeats the same `readRecords` loop and the same rewrite-with-Drop pattern. The equipment header has the same shape almost word for word. `descriptionsOf` and `anyOf` already forward to shared `registers::` helpers. The rest is duplicated only because each register needs its own record type and archive format.

I'll move this into the shared registers code as a template parameterised on the record type. To work generically, each record struct must carry two things: which register it lives in, as a `kRegister` constant, and its `format()`. The vehicle struct gets `kRegister = Automezzi` and a `format()` that forwards to `vehicles::format()`. Equipment gets `Attrezzature`. `Key` becomes an alias of a shared pair key, and `Archive` aliases the template. A free-function or macro approach would still need per-file wrappers, so the template keeps each file the smallest. The include path also moves from `associations/registers.h` to `registers/registers.h`.

Some callers have to change with it. The associations code calls `vehicles::renameAssociation` and `equipment::removeOfAssociation`, and these become `Archive::` calls. `modify` reads keys through a shared `pairKeyOf`, and its damaged-line rule stays the same: a damaged line is not counted as found, but its key is still taken. Inserting goes through a shared ordered insert with a key width of 2. Tests should pin down three things. Removing a missing key returns NotFound and writes nothing. A rename moves every record of the association. Remove-of-association drops only that association's records. Each of these should be checked for both registers.